The recording-cuts bench covers only one kind of seek: a jump forward announced by progress alone. Senders also seek back, and some announce a seek by listing the track again, so the bench says nothing about how cuts behave in those cases. Add seeks back by 20 s and by 2 s and a forward seek that re-lists the track, and keep every figure correct when a seek back replays audio. Also report how many frames end up in another song's file, since a seek wrongly treated as a new song would show up there.

Today the bench builds the first session as 30 slotted tracks with special cases. At i == 18 it adds one seek event whose target is at + 1.5 + kSeekSkip, and it sizes the sender's WAV as at + 17 + kSeekSkip. To measure, it reads each session's record, collects content_frame from every "track" event as the place each track began, and compares that with the WAV frame number decoded from the first frame of each file. This works only because the audio moves forward through the WAV. After a seek back, the same WAV frames are sent a second time, so a WAV number no longer identifies one moment of what was sent. Cut errors, doubled counts and missing counts would all become ambiguous.

I want the script side to stay simple. I'll use a small seek lambda that appends the event and keeps a running shift, meaning how far all the seeks so far have moved the WAV relative to the audio sent. Each target is then when + shift + by, and the WAV length becomes at + 17 + shift. The shift goes negative after seeks back, and the length follows it. The lambda also records whether the seek is announced with the track's listing, so I can add a second forward seek at i == 21 that does list. After the 30 slots I add two 60 s tracks, "Back Twenty" and "Back Two". Each gets a lyric line sent as a title with another artist text, then a seek back after 22 s and 5 s respectively, and the next track starts 3 s after the seek. One of them lists and one does not, so both ways of announcing a seek back are covered. The seeks sit well inside long tracks so they never touch a cut.

To identify frames, I'll count them by when they were sent rather than by their WAV number. The record probably carries a sent_frame for each track event, which the e2e test now uses too. I'll share the mapping from WAV number to sent frame through the e2e SentFrames helper, built from the record and applied to every decoded number. I still need to check that it leaves unknown frames negative, because the loop skips those. The second session has no seeks, so I detect whether a record contains any "seek" event and keep content_frame when it doesn't. That keeps the existing numbers comparable for that session.

For the new measure, I'll push a sentinel of the largest qint64 onto the starts. Then the file at index i owns the range from starts[i] up to but not including starts[i+1], and the last track's range stays open. Every sent frame outside its file's range counts as foreign. That count is what catches a seek the receiver mistook for a new song, or an old song's tail leaking into the next file. Because of the sentinel, the guard on the error computation changes from i >= starts.size() to slot + 1 >= starts.size(). That is the same bound as before, now that one extra entry is present.

Other edge cases. The first file is still excluded from the error figures, but it still counts toward foreign frames. A seek back of 2 s may fall inside the receiver's buffered second, so the 2 s case is probably the harder one for telling a seek from a replay. The bench needs <limits> and <tuple>.

The output line gains "in another song's file" with the foreign count, and the header comment should describe the new seeks. The tests belong in the e2e suite and the synthesizer tests, not here. They should pin down that a seek back or forward, whether announced by progress or by listing, keeps the same track, while progress from 0 starts a new one.